Today norvale-line can only poke the built-in line of a running Norvale, and its "dial" means "another program places a call". Nobody can ask the guard itself to dial an entry from a shell and learn how the call ended, on the built-in line or the real one. I want "norvale-line dial NAME" to have the guard dial the entry, wait for the outcome, print it, and exit with a status a script can branch on (connected, hung up or failed, refused). The old behaviour should stay available under the name "call".

Right now `main` reads `--socket`, `--number` and `--phonebook`, and every command goes through `ask` to line.sock. The "dial" there builds a request with command "dial" for the built-in line, and `ask` waits at most `AnswerTimeoutMs`. The only client that reaches the guard is a display. So there is no scripted way to make the guard place its own call and hear the result, and that is what end-to-end checks of the real pppd path need.

I'll make "dial" speak the guard's protocol on its socket. That socket is `GuardProtocol::SocketName` beside the program by default, or `--guard PATH`. The current behaviour becomes "call". Line.sock's protocol stays the same, because "call" still sends command "dial" with the entry and an optional number. The `--number` check moves to "call". I'm not adding a new op to line.sock because the guard is the party that actually dials and knows whether the call connected, was hung up by its check, or failed. The built-in line only simulates the far end.

The new `dial` function sends one `dial_entry` request with id 1 and then waits with no timeout, since an answer only comes once the call's outcome is known and that can take as long as the far end takes. A fixed timeout like `ask`'s would give up on slow connects. If the process is killed while waiting, the call should be hung up. That probably relies on the guard's client-gone handling, and I still need to check that it hangs up a `dialling_` call. The reply is the first line carrying id 1, or a line with no id, because a connection the guard turns away at once is answered without one. Events also carry no id, so I need to confirm this connection gets no broadcast before its answer. Otherwise an event would be taken as the reply.

The exit statuses differ from the other commands on purpose. 0 means connected. 1 covers hung up, failed, a guard that stopped mid-call (error `stopped`), and a socket that closed before the outcome. 2 covers refusals and cases where the guard was never asked: no socket, a failed connect, or a bad command. On stdout I print "connected: NAME". For other outcomes I print "hung up: NAME (error N)" or "failed: NAME (error N)", followed by the guard's "reason" for a hang-up or its "text" for a failure, when present. The guard already maps codes above 24999 down for display, so I just print "code".

Options need guarding so the two sockets are never confused. `--guard` is rejected on any command but dial. `--socket` with dial is rejected too unless `--guard` is also given, with a message pointing to `--guard`. Without either flag, nothing changes for the old commands. The usage text gains both forms and both sets of exit statuses. I also move the comment about QLocalSocket treating a relative name as temporary-folder-relative, because it now applies to both paths and they are made absolute the same way.

Tests should cover these cases. A connect on the built-in line exits 0 with "connected:". A call the guard's check hangs up exits 1 with the reason. An unknown entry fails with its code and text. A missing guard socket exits 2. Stopping the guard mid-dial exits 1 with the `stopped` message. `--guard` with "call" and `--socket` with "dial" are both rejected as bad commands. "call" must still reach line.sock as before.